Capturing a mesh's triangles for the outline merge currently needs a filled-in scene object next to the mesh. Point, texture-vertex and colour counts, the edge count and the hidden flags all come from that object. This means triangles can only be merged after the object's points and edges exist, and the result depends on whatever edges the object already holds. I want the capture to work from the mesh and its adjacency list alone. A side should count as hidden when the faces beside it hide it. Edges should stay addressable after the final edge list is decided, since some edges may be dropped or reordered.

Right now `CapturedTriangles` keeps a reference to a `SceneObject` and reads it everywhere. `point` checks indices against `object_.pointCount` and `copyCorner` checks them against `uvCount` and `colorCount`. `edgeCount` returns `object_.edgeCount`, and `hiddenEdge` tests the `Hidden` bit in `object_.edges[e].flags`. The mesh itself only supplies the faces and the texture and colour faces. The object has to be populated before the triangles can be captured, so the merge cannot run on the mesh first and then decide what the object should contain.

I'll drop the object from the constructor and take the counts from the mesh itself: `getNumVerts`, `getNumTVerts` and `getNumVertCol`. The hidden state becomes a per-edge vector filled once in the constructor from the adjacency list. An edge is hidden when `Visible(mesh.faces)` is false, meaning every face beside it hides it, so the side lies inside a modelled polygon. `edgeCount` then becomes the size of that vector, which matches `adjacency.Count()`. I could have built the scene object's edges earlier just to feed the capture. That keeps the ordering problem, though, and it duplicates what the adjacency list already knows.

Because edges now start out numbered as in the adjacency list, a caller that later keeps only some edges needs to renumber them. I'll add a renumbering step that maps each corner's edge through a table. Edges already at -1, and indices past the end of the table, become -1, so a side with no edge never maps to a real one. The outline search also needs a way to report the corners of each merged outline, in the order they become the merged polygon's corners. A caller working without a scene object probably needs that order to build the polygon's corners. So `findMergedOutlines` takes a corner visitor, and the existing caller in `mergeTriangles` passes a no-op. Other callers of the constructor still need a look.

A test should pin down four things. `hiddenEdge` should agree with the adjacency visibility for each edge. Out-of-range points, texture vertices and colours should become -1 against the mesh's own counts. Renumbering should map edges correctly and turn dropped ones into -1. The visitor should see exactly as many outline corners as each outline's count, in order.